Every container probe and sample class spells out the same owned-children teardown loop in its destructor. Each one repeats the re-entrancy guard for children that unlink themselves on delete. The teardown should live in one place so the probes and samples stay short and cannot drift apart in how they free children.

VisProbe's destructor walks its children list from the front. It deletes the child at position 0, then removes that slot only if the list still holds the same pointer there. The guard exists because a child's destructor may already have taken itself out of the parent's list. The loop is correct but easy to get subtly wrong when copied. The sample widgets are already being slimmed down (class frames collapsing into one macro), so the same loop is probably repeated in SampleForm and other containers too.

I'll move the loop into a shared helper in a new OwnedChildren.h. VisProbe's destructor will just pass it its children list. The helper must keep exactly the current semantics: always take index 0, delete it, and delete the slot only if it still holds that child. It must also end on an empty list. Other destructors with the same loop, SampleForm's for instance, still need a look. A test should pin down two cases: children that unlink themselves and children that do not. Both must be freed exactly once, with nothing left behind.